Byte-order handling is spread across the codebase in inconsistent forms. The protocol codec, frame layer, firmware image code and POS table call big- and little-endian read/write helpers that live in the protocol namespace, so test-data generators have to reach into that namespace to use them. The EXIF decoder does not use them at all and hand-rolls its own 16- and 32-bit shifts. I want one shared, clearly named set of endian helpers that every component uses, so this logic lives in one place and can be reused without pulling in protocol code. Encoded bytes must not change.

Today this codec file reads and writes every multi-byte field through unqualified free functions: putLe16 and getLe16 for the work-parameter block, and putBe16, putBe32, getBe16 and getBe32 for the status, POS info, POS read and POS data payloads and for the firmware start, chunk, chunk-ack, progress and commit payloads. The test data generator spells the same helpers as vived::putBe16 and vived::putBe32, so they sit in the project namespace next to the protocol code. The EXIF decoder needs both byte orders, depending on its m_motorola flag, and instead of sharing these helpers it builds values from raw pointer bytes with its own shifts. That gives two implementations of the same arithmetic and ties a generic utility to the protocol namespace.

My plan is to gather the helpers under a single ByteOrder scope, probably in byteorder.h, and qualify every call site. Writing ByteOrder::getBe32 at each call makes the byte order obvious where it is used. It also means EXIF and test code can include a small header instead of depending on protocol internals. I could add using-declarations and keep the short unqualified names, but that keeps the helpers looking like protocol functions and does little for readability. So I am qualifying the calls explicitly, even though the edit touches many lines.

This is a rename, and no bytes may move. Every offset and width has to stay exactly as it is. In the work-parameter block the 16-bit fields at offsets 6, 8, 10, 14, 18, 20 and 22 stay little-endian. Inside the status payload the surrounding fields stay big-endian: four 32-bit words from offset 0, five camera counters at 16 + 2·i, and landingGear at 28. This mixed layout is easy to break if I swap Le for Be while editing, so I will check each call against its neighbour. The signed reinterpretation of satellites through int32_t around getBe32 must stay, as must the int32_t and int16_t casts in the POS table time decoding. The validation return values also stay as they are, for example the length bound in decodePosRead and the phase check in decodeFwProgress.

In the EXIF decoder I will replace the manual shifts with a choice between the big- and little-endian readers. That needs a 32-bit little-endian reader, which this file never uses, so I still need to confirm it exists in the header and add it if not. u16 returns unsigned, and the 16-bit readers probably return uint16_t, which widens cleanly. The caller already guarantees the bytes are in range, so bounds handling does not change there.

Beyond this file, the frame encoder and decoder, the firmware image build/parse/encrypt/decrypt code, the POS table and the flight test generator all need the same qualification. The old unqualified helpers must be removed or moved so that no stale definition is left behind. I also need to search for any other caller I have not updated yet, because a leftover unqualified call will fail to compile.

Tests should fix exact byte layouts, not just round-trips. A round-trip would still pass if Le and Be were swapped on both sides. I want a known status payload with distinct byte values in each work-parameter and status field, checked against a hand-written byte vector. I also want round-trips for the POS and firmware payloads, a frame whose CRC and sequence sit at the expected offsets, and EXIF reads of one 16-bit and one 32-bit value in both Motorola and Intel order.